The fuzzing target that scans an input as an in-memory image is slower per input than it needs to be, which limits how many inputs a fuzzing session covers. Per-input overhead goes into work the checks do not need: text built to compare the two runs' events, and a report formatted twice for a stream that discards it. The target should also exercise reading the image in place rather than only through copies. It should keep every check it makes today: safe extraction directories and names, extracted bytes matching the image, and the plain run's events being a prefix of the keep-going run's.

Today the Recorder turns every event into a string: "hit" with the offset and verdict, "fs" with the base, "inode" with fs, slot and stage, and so on. It keeps each extracted FileEvent whole, and the two runs are compared line by line as vectors of strings. Every hit and every inode slot therefore pays for several to_string calls and concatenations, and the strings are used only to check equality. On top of that, scanOnce adds a TextReport to the sinks of both runs, so the same report lines are formatted twice and thrown away into a NullStream.

I want the comparison to stay exactly as strict but to cost almost nothing. I will record each event as a small plain struct: a kind, a signed position (the hit offset or the fs base), two unsigned numbers (verdict and 0 for a hit, slot and stage for an inode, inode number for a dirent, slot and status for a file), and the name or path text. Its equality compares all five fields. Directories carry only their path. The kinds keep events of different types from comparing equal, even when their numbers happen to match. Problem events stay out of the log as before, because their wording differs between the runs. I also reserve some room up front so that many small inputs never grow the vector.

For extracted files I keep only what checkRun reads: fs, dir, name, imageOffset and length. That is cheaper than copying the full FileEvent, which probably carries more strings. checkRun then takes this narrower record instead of a FileEvent reference, and its checks stay the same. The imageOffset == fs + first check still runs inside file(), where the whole event is at hand.

I could drop the TextReport entirely, but then the report code would go unfuzzed. Keeping it in only the keep-going run is enough, since that run meets every event the plain run does. Some formatting work elsewhere is also being made cheaper (to_chars instead of snprintf for hex and octal), so the report costs less even when it does run. I will leave a comment in scanOnce explaining why only one run writes it.

MemoryImage is gaining an inPlace override, and the block reader, inode walk and root directory reader now take bytes straight from memory when the image offers them. This target reads a MemoryImage, so it will exercise those paths rather than the buffered copies. The header comment should say the image is read in place. The edge cases I care about are the ones where inPlace returns fewer bytes than asked near the end of the input. The readers must then still fail with end-of-image exactly where the copying path did. The plain-versus-keep-going comparison and the extracted-bytes check would catch a divergence there.

The test is the fuzzer itself, and what it must pin down is unchanged. Every directory is "fuzz-" plus the base, and every name is one safe component that matches its commit. Extracted offsets and lengths lie within the input. The plain run's log is a prefix of the keep-going run's, with the counts no larger. A quick run over the existing corpus should report no new failures and more executions per second.